The collision model places each link's capsules with its own Denavit–Hartenberg arithmetic, apart from the kinematics. Nothing confirms the two agree. If they drift apart, for example through a theta offset, a twist or a turned base, collision checks would test solids in places where the arm is not, and no test would catch it. The collision model should place every link exactly where the kinematics puts the matching joint frame, for single-arm and multi-arm robots alike. It should expose those frames so this can be checked directly, and a test should hold it across several robots.

Today `CollisionModel::Impl::place` walks each arm from its base. For each joint it builds a step matrix inline from cos and sin of the joint angle plus `dh.theta`, and from cos and sin of alpha that `add_arm` precomputes into `cos_alpha`/`sin_alpha`. The translation is (a·cosθ, a·sinθ, d). This formula is a second copy of what the arm's kinematics does in `calculate_joint_frames`, and nothing ties the two together. I want one per-joint transform that both paths use. `add_arm` would keep a per-joint entry built from each `DenavitHartenberg`, and `place` would multiply by `dh_transform(joint, q)`. The lever bounds in `add_arm` then read `a` and `d` through that entry.

I could have `place` call `calculate_joint_frames` on each arm. But `place` is the hot path of every check, and that call probably builds a vector per arm. Sharing the single step keeps `place` writing into its own `Pose` without extra allocation.

To test agreement from outside, the model has to hand out its frames. I'll add a `link_frames(q)` that validates the position the way `check` does, runs `place`, and returns the frames arm by arm, base first. The test compares these with `calculate_joint_frames` for each arm on its slice of `q`, dropping each arm's last frame because it is the tool's and carries no link. The robots are ur5e, dual-arm, which exercises how the joint vector is split between arms, and a hand-built three-joint arm. That arm has nonzero a, d, alpha and theta in every joint and a rotated, shifted base, so a dropped term in either the step or the base cannot cancel out. It uses 100 random configurations over [-π, π] with a fixed seed, and a 1e-12 tolerance, since both sides should compute the same arithmetic. In the same pass the planner keeps its collision model and hands it out as a `shared_ptr`, so the benchmarks' callers switch to `model->`.